Some save paths write files without going through the whole-file replace routine. When the system refuses such a save, the user does not get the same Russian message that a failed whole-file replace gives, such as full disk or no right to write to the folder. All save failures should be reported in the same wording, naming the file.

Today only ReplaceWholeFile turns a refused save into the user's message: "Диск заполнен…" or "Нет прав на запись в папку…", naming the file. Any other writer that hits an errno has no access to that wording. It would have to copy it, and the copy would drift. I want the wording reachable on its own. It should take the errno (0 when unknown), the path, and the number of bytes that were to be written. The byte count matters because a write can fail without a clear ENOSPC, and if the disk has less free room than `needed`, calling it a full disk is the honest message.

ReplaceWholeFile should route its own failures through the new function, so there is one source of the text. The header also needs <cstddef> for size_t. Tests should pin that ENOSPC gives the full-disk message, that a permission error gives the no-rights message, and that error 0 gives a general failed-write message that still names the file.